When `korvane-image install` runs on an image that has no dpkg, it leaves the guest's own invoke-rc.d, update-rc.d and service in place and says nothing. The administrator should be told, on stderr, that these tools are not diverted, so they know what the integration lacks.

The install test for debian-8 runs `install` twice with `--setuid` and `--translator`. It checks the exit code and the mode of each integration tool, and nothing else. The front end is starting to understand diversions. Tool kinds now carry a divertible flag. There is a parser for the guest's /var/lib/dpkg/diversions. The front end runs the guest's `.distrib` copy when the route's link stands at the Debian path. That only works where the guest has dpkg-divert and a dpkg status file. On a guest without them, the image keeps its own tools, and the integration quietly behaves differently.

I want that case stated once by install. The message names the image and both dpkg paths it needs, lists the three tools, and says they are not diverted. The test should pin this exact text in `r.err` on both passes, so a repeated install warns again and does not go quiet. The exit code stays 0 and the modes stay as before. The install side that prints the message probably still needs writing.